Reading a data entry by integer indices currently only works when the indices arrive packed in a Python tuple. An evaluation path that already holds the index objects as a plain array has to build a tuple just to do the lookup. The wanted outcome is direct buffer reads from such an array, with the same results, so this hot path stays cheap.

Today View::read takes a tuple. It rejects a length that differs from buf.ndim, and it walks each element with PyTuple_GET_ITEM. Each element must be an exact int, and a failed conversion is handled. On any miss it returns a null Obj, so the caller falls back to get_value. The only thing tied to the tuple is how it reaches the elements. So I plan to move the body into an overload taking a PyObject* const* plus a count, and keep the tuple version as a thin wrapper. The wrapper passes &PyTuple_GET_ITEM(subs, 0) and the tuple's size. That way the two paths cannot drift apart.

One level up, the data holder gets its own read(name, idx, n). It returns null when fast_ is off or the view isn't ok, which matches how the existing lookup guards the buffer. Callers in the engine still need wiring. Tests should check that array and tuple reads agree. They should also cover rank mismatch, non-int entries and out-of-range indices returning null.